Message boxes and common dialogs (file, printer) can vanish behind their owner window or get minimised on their own. The program then sits blocked behind a modal window nobody can see, and every click is ignored. They should always stay in sight, in front of their owner, and take the keyboard when they appear.

Today only dialog forms get the treatment that brings a minimised window back, and SinMinimizar only restores it when its parent is not minimised too. It calls showNormal, which would also drop a maximised state. Message boxes built in MsgBox and common dialogs run through Ejecutar get none of it. Their frame flags come from Qt, so a window manager may show maximise and minimise buttons. One that maps new windows without focusing them leaves the keys with the blocked window. Openbox also minimises a transient's whole family, so the owners have to come back too. I will clear only the minimised bit on each owner in turn, then on the box, and only while it is still visible.

I am declaring a single PrepararCajaModal(QDialog&) in this header. It sets a fixed dialog frame with a caption and close box, makes the box ApplicationModal, and installs the filters, including a new AlFrente that raises and activates the box on each Show. Setting the window flags can reset the position, so a place already chosen, as the printer dialog's is, has to be kept when WA_Moved is set. The function must be called before exec. Tests should check the resulting flags and modality, that a set position survives, and that minimising the box restores it along with its minimised owners.